When a WAV file is truncated, so that its data ends before the frame count its header gives, reading it fails with a clear error. A WAVE_FORMAT_EXTENSIBLE file that is truncated the same way is accepted without complaint. That silently loses audio. Extensible WAV input should be refused in the same way.

In readAudio, after decoding, I check for a WAV that ends short of its header by calling wavFramesBeyondTheEnd. That check only runs when the type mask of info.format equals SF_FORMAT_WAV. libsndfile reports extensible WAV files as SF_FORMAT_WAVEX, so those files skip the check. A short extensible file is then read as if it were complete. The RIFF layout and data chunk are the same, so the helper should probably handle both containers. I still need to confirm that it parses the extensible fmt chunk without trouble.

I mask the format once into a local `container` inside the if statement and compare it against both constants, rather than masking twice. I keep the error text unchanged so both containers report the same message. A test should truncate an extensible WAV and expect the "ends after N of the M frames its header gives" error. It should also check that an intact extensible file still reads cleanly.